The test suites each build their temporary ledgers in their own way. The search tests, the rank tally tests, the search CLI tests and the import tests share a helper under core/support. The entry tests roll their own temp folder, register a year and write meeting days by hand. The helpers also live in a namespace called fixture that does not match the rest of the test support. I want one shared ledger-building helper that every suite uses, kept in the common test area, so that a change to how test ledgers are made happens in one place.

At present the search engine tests include "core/support/ledger_builder.hpp" and pull in tovra::fixture::TempLedger. They build meeting days with fixture::meetingDay(tsukiHi, kaiNichi), passing packed codes such as 1203 and 308. The fixture holds a TempLedger constructed from a list of years, and it seeds meetings through setMeetings(year, course, meetings, raceBlocks). The standalone failing-write test does the same with a single year. Other suites use the same helper. The entry tests are the exception: they carry their own freshDir, prepareFolders and registerYear sequence, which duplicates what the builder already does.

I'm moving the builder into the common test directory under tovra::testing. TempLedger becomes LedgerBuilder, because it is really a builder of ledger states and not just a temp folder. The packed-code helper becomes meetingDayCodes, which frees the name meetingDay for a variant that takes month, day, kai and nichi separately, as the entry tests now call it. I could keep the old fixture names as aliases to avoid touching every caller. But a half-renamed surface is exactly the inconsistency I want gone, so I'm updating the callers directly.

In this file the change is mechanical. I swap the include to "common/ledger_builder.hpp", replace the using-declaration with tovra::testing::LedgerBuilder, and change the member and local ledger types. Each fixture::meetingDay call becomes testing::meetingDayCodes with the same arguments. The file already uses namespace tovra, so testing:: should resolve to tovra::testing. That depends on nothing else in scope also being called testing, and I'll check it against gtest's ::testing. The fixture class derives from ::testing::Test with a leading ::, which keeps that name unambiguous. The constructor shape, setMeetings and the rest of the builder's calls are meant to keep their signatures, so nothing else in the tests should need rewriting. The CLI helper header is also being renamed to common/cli_runner.hpp, but this file doesn't include it.

There are no new behaviours to pin down. The existing search tests serve as the check: the graded-stakes filters, the payout ranges and hit-only listing, the empty-result count, and the failed result write that leaves the last results untouched. All of them should pass unchanged against the relocated builder, which confirms that the rename did not alter the ledgers it produces.